The test programs each set up their own private library root by hand: making a temporary folder under /tmp, setting DORLIX_ROOT, switching the current directory, removing everything afterwards. Several also read /proc/self/exe, call dlopen directly, or hard-code their own program name. That code is repeated in every fixture and ties the suites to one kind of system. I want the files-and-paths tests, and the other suites that do the same thing, to get a fresh private station from shared test support. Fixtures should stay short, and the tests should not depend on Linux-only calls.

Today the FilesWalk fixture calls mkdtemp on a "/tmp/vz5-files-XXXXXX" template and exports the result as DORLIX_ROOT. It creates "c" below it, saves the old current directory, and changes into the root. TearDown changes back and calls remove_all. The AttachedLibrary environment repeats the mkdtemp and setenv steps before dorlix::Attach. MakeFile and IsDir build paths by joining root_ and a relative string with "/", and Entries walks everything below root_. GetCurPath finds the expected folder by reading the /proc/self/exe link. None of this is about the code under test. It is scaffolding, and it needs <stdlib.h>, <sys/stat.h> and <unistd.h>.

The same scaffolding sits in the library-log test with dlopen and dlsym, the frame test, the identifier-table base and the result-packet suite. Each copy differs slightly: the frame fixture never checks mkdtemp and never detaches. I want one helper to own that work. vz5test::Station, constructed with a name prefix, creates and points the root. Its scratch folder becomes the current directory, and its destructor restores the directory and cleans up. Helpers such as At, WriteNative, Entries, Scratch, MainFile, Write and MakeFolder keep callers from gluing separators by hand. ThisProgramFolder, ThisProgramName, LibraryFile and a small Library loader replace /proc reads, the hard-coded "test_envlib_frame" and raw dlopen calls. I could have moved the old SetUp bodies into a shared base class. A value object works better because it fits both cases: a per-test member in FilesWalk and a unique_ptr held by a global environment or a test suite.

In this file, AttachedLibrary holds a std::unique_ptr<vz5test::Station> created in SetUp and reset after dorlix::Detach in TearDown, so the library detaches before its station goes away. FilesWalk holds a Station member named "vz5-files". Its SetUp only creates the "c/" folder through At. MakeFile writes through Station::WriteNative, and IsDir checks At(rel). The GetCurPath expectation uses ThisProgramFolder. The includes lose the POSIX headers and gain <memory> and "station.h".

Some edge cases need a check. The old Entries counted everything below the root, and the "relative paths must not create anything" checks depend on that count. station_.Entries() has to cover the same ground. That includes the scratch folder, which is now the current directory, so a stray relative create must still show up in the count. I also need to confirm that a per-test Station re-points the root while the global attached environment still holds its own station. Before, setenv in FilesWalk::SetUp overrode the environment's root each test, and the library probably reads the root at each path mapping, not once at Attach; that still needs a look. The old code asserted that create_directories returned true for "c", "c/data" and "c/dir". Through At, a trailing separator or an existing folder could make that return false, so I will just call it and let the later file writes fail if the folder is missing.

The other suites need the same treatment. The log fixture derives LogFolder from station_.Scratch("Log") and writes the environment file at station_.MainFile(). The frame test writes the language file with station_.Write on the Windows-style path, and it now detaches in TearDown. The ids base calls MakeFolder("D:\\VZ5\\system"). The build also has to put station.h and its source on the include path of every test target.

As for tests, the existing ones are the check. MakeSurePathExists must still create each chain once and leave nothing extra by the Entries count. TestPath, Getfilesize and the counts must behave as before on the new paths. GetCurPath must equal ThisProgramFolder. The log suite must still see no Log folder when the log is off. Running the whole suite twice in a row would show that the stations clean up and restore the current directory.